The command-line tool only takes a measurement database that is a file. Now the program can also use a shared PostgreSQL database that several PCs work on together. The tool's help for `download --db` and `analyse --db` should say that these options accept a postgresql:// URL as well as a file. Users also need a `db` subcommand. It should copy a database, such as the old KX.mdb file, into an empty shared database and check that the copy matches. It should also print a database's layout, row counts and integrity, so that moving to the server can be done and verified from the tool.

At present the subcommand table describes `--db FILE` for `download` and `analyse` as a plain database file. The database class now accepts a file path or a PostgreSQL connection URL through DatabaseLocation, so the help text is out of date. The wording of both entries has to say that a postgresql:// URL is accepted too. For `analyse` the line grows too long, so I move "(else a temporary one)" onto a second indented line, keeping the column layout the other entries use.

The larger need is getting existing data onto the server. I add a `db` entry to Subcommands, declared as RunDatabase in the commands header. It has two forms. `db copy --from … --to …` fills an empty database table by table, one transaction each, then compares row counts and checksums. `db check [--db …]` reports layout, rows and integrity, and defaults to the program's own KX.mdb. I keep these under one entry rather than two top-level commands, because they share the location handling. That means the usage string carries a second "tavrine-tool db check" line, aligned like the description column.

The help must also say how to write a URL. That covers user@host:port/name, and the socket form with ?host=. It must also say that the password comes from ~/.pgpass or PGPASSWORD, so no password is put on the command line. In RunDatabase I still need to decide what "empty" means for the target: probably that copy refuses a target with any rows. Tests should pin down three things: the help text renders, copy rejects a non-empty target, and a file-to-file copy reports matching counts and checksums.